Searching a large evidence image for caches cannot be cancelled once it starts. A user who stops it has to wait for every volume to be walked. The search should honour the stop request from its options promptly and keep the rows already found. The outcome must also report that the walk was cut short, so callers never treat a partial search as complete.

Right now SearchEvidenceImage opens the image and then runs a VolumeWalk for each recognised volume. Each walk calls tsk_fs_dir_walk with a Visit callback that always returns TSK_WALK_CONT, and then it lists recycle bins. SearchOptions probably already carries a stop token, but nothing in this path checks it. I'll check the token in Visit, once per entry, before OnEntry runs. When a stop is requested, Visit sets a new `stopped` flag on EvidenceSearchOutcome and returns TSK_WALK_STOP. Checking per entry keeps the response prompt. The callback is the only place where control comes back to us during the walk.

Edge cases come from the fact that TSK_WALK_STOP probably still makes tsk_fs_dir_walk return success. So walk_complete must not be set when stopped. The recycle-bin listing must be skipped, and the loop over volumes should break. complete() has to return false when stopped. I'll document in the header that options.stop is checked once per entry. A test should request stop partway through and confirm three things: the rows found so far remain, stopped is true, and complete() is false.